Starting an import when no source file is ticked, for example on an empty folder, currently runs every step and ends with "Fin de l'opération d'importation", as if something had been imported. It should instead be refused with a message saying no file is ticked. The GUI tests that drive a full import through the window must keep working once that refusal exists.

The main-window tests scan a sources folder that has no files in it, then press btnImportation. In ImportStartedFromTheButtonRunsEveryStepIntoTheLog they expect every step to be written to the Memo log. In TheResumeBoxFinishesTheFoldersInterruptedImportOrSaysWhyNot, after cbReprise is unchecked, they expect an ordinary import answered with two Enter presses. Once an import with nothing ticked is refused, both would hit the refusal instead of the run they mean to test. I don't want to change what these tests assert: the refusal is already pinned at the run level, where the empty-folder case now expects RunOutcome::Refused and the no-file text.

So I give the folder one small VILLES.TXT, a CODE_POSTAL/VILLE header and a single La Rochelle row, before ScanSourceFolder. That way the scan probably finds a file and ticks it. In the resume test the scan happened earlier, against the empty folder, so I write the file after the resume part and scan again before the final import. A scan done before the file exists would leave nothing ticked. I still need to check that this extra file's step doesn't break the existing log expectations or the two-box answerer.